The date/time label-step code keeps its own half-to-even rounding and its own clamping of the label count into int range, separate from the chart's shared rounding. The count should come from the one shared rounding rule so every axis computation rounds and saturates the same way.

Today this file defines a private RoundEven as std::nearbyint returning a double. StepForLabelSize uses it for the separation gap and for the label count. It then clamps the count to INT_MIN..INT_MAX by hand before casting to int. That is a one-off copy of logic the chart code probably already has in chart/chart_rounding.h. If the two copies drift apart, labels here could round or saturate differently from the rest of the axis. The clamp also does not cover a NaN quotient, which would still reach the cast.

I plan to include the shared header, drop the local helper, and assign RoundEven(in.pixelLength / gap) straight to n. This only works if the shared RoundEven returns an int that already saturates at the int limits, and I still need to confirm that. The gap addition stays in double either way. A test should pin down a very large pixelLength giving a saturated count rather than a wrapped one, and should check that halfway counts round to even.